The source is laid out inconsistently and some lines run too long to read comfortably side by side. One-line function bodies, long call arguments and a long parameter list in the non-finite check are hard to scan. Please bring the code to one narrower, uniform layout across the project. Behaviour and every message text must stay exactly the same.

In this file, the helper `Number` is a one-line function. The `FirstNonFinite` signature puts two parameters on the first line. The two `NotRepresentable` calls for compression stress and allowable stress run past the width that the slenderness call fits within. Other files show the same kinds of layout: one-line functions, single-line `case` bodies, loop bodies on the loop line, and long lambdas passed to `connect`. The cause is the formatter's current style rules, not anything in the logic. I want bodies on their own lines and a tighter column width. I will change the formatting settings and rerun the formatter over the whole tree. Hand-wrapping only the worst lines would drift again on the next format run.

In this file, `Number` gets its body on separate lines. `FirstNonFinite` wraps its parameters so that `compression` and `welds` share the second line. The two long calls break after their first argument. I have to check that no string literal gets split and that each concatenation such as "the compression stress in member " + Number(row.member) stays intact, so the user-facing messages are byte-identical. The existing tests should pass unchanged, because nothing they check should differ. A format check in the build would stop the layout from slipping back.